Creating a reverb instance is slow, and the cost grows with every instance a host or plug-in scanner opens. Each one clears large delay buffers by hand, sizes its comb array once at a default and then again for the real rate, and fills its own copies of lookup tables that are identical across instances. We want instance creation to be cheap. Instances should share the read-only tables that are the same for every instance or for a given sample rate, and large buffers should arrive zeroed without an expensive clear. No page of that memory should be touched for the first time on the audio thread.

Today makeAlignedFloats gets memory with aligned operator new[] and then memsets all n floats to zero. For the big delay arrays that clear is most of the cost of constructing an instance. TComb_M's constructor also calls allocate(kDefaultFrames), which is 65536 frames, and then mutes. TBasicReverb holds combs as a default-constructed member, so it pays for that full array and then allocateLines sizes it again for the rate. The constructor also computes the whole roomTable with log10 and the whole cutoffTable from sampleRate, and it does this for every instance even though the values depend only on the index and the rate. The chain beside it does the same with its per-rate curves.

For large arrays I want anonymous zero pages from the system instead of reused heap memory cleared by hand. calloc could return untouched zero pages as well, but those are faulted in lazily, possibly mid-block on the audio thread. An anonymous mmap with MAP_POPULATE commits the pages up front. Its page alignment also covers kFloatAlignment. The threshold comes from kZeroedMapBytes, and small arrays stay on the aligned heap with their memset. The deleter has to know which path the memory took, so AlignedFloatDelete carries mappedBytes. When it is nonzero the deleter calls munmap with that size, and otherwise it calls the aligned delete[]. Its body moves out of line because it needs sys/mman.h.

Edge cases in the allocator: n times sizeof(float) can overflow, so I reject any n above SIZE_MAX shifted right by 4 and return an empty pointer, matching the "empty on failure" contract. If mmap fails I fall back to the heap path rather than giving up. n of zero goes through the heap path as before.

The tables become shared. The room table has no rate dependence, so a function-local static holds one copy built once, and each instance keeps a plain pointer to it. The cutoff table depends on the rate, so it comes from a per-rate cache that hands out a shared_ptr. The instance keeps that shared_ptr in cutoffOwner to hold it alive and reads through a raw cutoffTable pointer. Building at construction would use whatever rate the constructor starts with, which is probably not the rate the instance runs at. So the constructor leaves cutoffTable null, buildCutoffTable fetches the table for the current sampleRate, and setFilter builds it if it is still null. That covers an instance that never has a rate set. I still need to check every other reader of cutoffTable, since none of them may run before setFilter or a rate change has filled it. I also need to confirm that the rate-change path still calls buildCutoffTable. For the combs, TComb_M takes its frame count as a constructor argument with the old default, and TBasicReverb's member starts at kMinimumFrames because allocateLines sizes it for the rate anyway.

The same idea applies to the companion pieces. The signal chain's rate curves become a shared per-rate table held through shared_ptr and stay null until the rate is set. The large chain curves are filled in place on their own pages instead of built on the stack. The LFO wave table skips the zero-initialisation it would overwrite anyway. Static initialisation of the function-locals is thread-safe, and I am relying on the per-rate cache to be safe when instances are created concurrently.

Tests should check that makeAlignedFloats returns zeroed, 64-byte-aligned memory both below and above the map threshold, that it frees cleanly, and that an absurd n comes back empty. They should check that two reverbs at the same rate share one cutoff table while different rates get different ones, and that the values still match 20·2^(10i/N)/rate clamped at 0.2. They should confirm that a reverb whose rate is never set still has a table once setFilter runs, and that the room table values are unchanged.